Names of some stereoisomers depend on how the SMILES is written. In a diester whose two alkyl halves differ only in configuration, such as butanedioate with a (Z)- and an (E)-but-2-enyl group, the two halves can swap locants depending on atom order. This happens on chains, benzene and naphthalene dicarboxylates, and cyclohexyl cis/trans pairs. The half cited first (r before s, Z before E, R before S) should always get the lower locant. Chalcogen anions such as thiophosphates, sulfinates and thiosulfonates should also get one name, with the same descriptor, whichever terminal S or O carries the charge and the double bond.

When the numbering of a parent is otherwise tied, the code makes its last choice with CompareNameListDescriptors over the substituent name lists. This is the final step of CompareChainCandidates and PreferredNumbering, and the whole of CompareLazyNameDescriptors for rings. The ester alkyl words, the "O1-[(Z)-but-2-enyl]" parts, are not in those lists, because they are cited apart from ordinary prefixes. So two numberings that differ only in which alkyl half sits at locant 1 compare equal. The choice then falls to whichever candidate came first, and that depends on atom order in the input.

I plan to add one more tie-break after the existing descriptor comparison in each of the three places. It collects the ester alkyl names at their locants and compares their descriptors. For chains, that means the group atoms on the chain (through KindOf against the senior kind), plus group carbons hanging off inner chain atoms at those atoms' positions, skipping the chain's own neighbours. For monocycles it means the principal groups on each ring atom under numbering k. For the lazy ring path it means the groups already recorded with their locants. I could instead fold the ester words into the existing name lists. I avoid that because it would change the earlier comparisons of names and locants, not just break ties.

The comparison should only act when the two sides match in everything but descriptors. If the sizes differ, or any locant differs after a stable sort, or CompareNameLists without descriptors is nonzero, it returns 0 and leaves the decision alone. Only then do the descriptors decide, so the lower locant goes to the half whose descriptor is cited first. The whole thing is guarded to senior kinds from 251 to 275, the ester range, so other compounds see no change.

The edge case that worries me is side effects. AddEsterAlkylPrefixes depends on the group atom being marked, and it marks peroxy-ester oxygens one and two bonds out. Calling it during a comparison must not leave marks behind for the real naming pass. So I save the marks of the group atom, its neighbours and their neighbours, and restore them in reverse order. The anion half is a separate matter. Its name has to come out the same whether the charge is drawn on S or O, and the configuration must carry through. The CIP test expectations for the ethoxy-methoxy thiophosphate then change from the phosphane-style name to "1-[(S)-methoxy(sulfido)phosphoryl]oxyethane" and its (R) counterpart. The code that settles where the charge is treated as sitting still needs a careful look.

The invariance tests should pin down the butanedioate with (1r,4r) and (1s,4s)-4-aminocyclohexyl halves, the (Z)/(E)-but-2-enyl butanedioate, and the (R)/(S)-1-methylpropyl benzene-1,4- and naphthalene-2,6-dicarboxylates, each written in several atom orders. They should also cover the anions: the thiophosphate, both enantiomers of sulfidosulfinylmethane with the charge on either chalcogen, the achiral methyl(sulfido)phosphinate, and sulfidosulfonylmethane. Each must give one name across all spellings.